On the upgrade panel's file page, the "Save all the Keldervox's settings to a file before erasing it" box can be ticked, but the user never sees where that backup file will be written. Nor can they choose another place before the logger is erased. The file page should show the backup's destination while the box is ticked, with the full path available on hover. It should also offer a way to pick a different file. Separately, when the logger's restart is not seen after a completed upload, the user needs a visible way to start the search again.

Today buildUpgradePanel creates the backup checkbox, and its click handler only sets u.backupFirst through the binder. It is drawn at y 284, and the OK and CANCEL buttons sit at y 320. Nothing on the panel says where the settings file will go. The procedure probably picks a name only when it writes the file, so the user learns of it only after the erase has started. The shell form now carries lblBackupFile, butBackupFile and butReconnectUpgrade. The upgrade procedure computes a default backup name when the file page opens and exposes chkBackupFirst_Click and butBackupFile_Click. The panel has to show all of that.

I route the checkbox through u.chkBackupFirst_Click(checked) instead of assigning the flag directly. That way the procedure can show or hide the label and the change button in the same step. The label goes just under the checkbox, which moves up to y 280, and the CHANGE... button sits beside it. OK and CANCEL move down to y 326. A full path rarely fits in about 404 pixels, so the renderer elides it in the middle with the label's font metrics. The middle is where the folder names repeat, and the start and the file name stay readable. The full path goes in the tooltip, copied from the form's tooltip field. Each renderer compares the widget's state before setting it, to avoid needless updates, just as the checkbox renderer does. RECONNECT shares OK's geometry. The procedure shows only one of the two at a time: its open and file-page steps hide reconnect, and the completed page presumably shows it.

The tests check several things. On the file page with the backup ticked, the label and the change button are visible. The tooltip contains the "KVbackup_" default name, and the text starts with "Settings saved first to: ". Unticking the box hides both. On the completed page, RECONNECT is visible, and clicking it closes the panel.